In the adjustment window, writing the sensor table to the instrument is never checked: the 25 words are sent, and nobody knows whether the instrument actually holds them. While the write runs, the user can also start another read, edit the points or close the window underneath it. The table write should be verified, and the user told plainly whether it was confirmed. The controls should wait until it finishes.

Right now StartTableWrite queues 25 write frames and the list ends with no evidence that the words landed. Engine.Hooks.BadItem just closes the window. Some buttons are wired directly, so Key_Read, box_Nabl, Key__Exit and the grid click can fire mid-write and start a new list or change SensorPoints. I want the same list to read words 0..24 back after writing them. I'll feed each read through the engine's ReadStored hook into a TWriteCheck member, which compares it with what was sent. The list ending or BadItem then yields a verdict. EndWriteCheck reports it through lab_Link via TellLink: quietly on success ("Запись подтверждена…"), and in red with a "WriteUnconfirmed" box when a word differs or the list ended early. A BadItem during the check has to abort it before close(), so a cut list isn't taken as success.

I'm reusing the existing Guarded wrapper plus a TInputHold that also holds the listed controls. That is better than disabling widgets one by one. Focus returning from another program must not count as an activation, or it would overwrite a typed grid. I'm also adding ReleaseLine. Tests should expect 50 frames per write, the confirmation text, no box, and a non-red label. They should also cover a mismatched read-back and an early end.